Each property dialog (graph, X and Y axis, chart title, legend, line) builds its own copy of the frame's behaviour rules in its source file. The copies drift apart and are hard to compare. The rule set for each kind of dialog should live in one place, so that the differences between dialogs are visible side by side.

Today every dialog built on PropertyDialog has its own helper in an anonymous namespace, such as LegendDialogRules, AxisDialogRules or YAxisDialogRules. Each helper fills a Rules struct field by field and passes it to the constructor. The legend, X-axis and Y-axis helpers set the same values: no setup before load, the load clears the applied flag, Apply reloads, and no write-only-when-changed. That is three copies of one configuration, and nothing ties them together. Only the line dialog sets applyEnabledThroughout, and the others rely on its default.

I want the constructor to take a kind of dialog and look up its rules in a single table inside the frame. Both axes then share one Axis row. I keep Legend as its own row even though its values match Axis, because it is a separate dialog and may diverge later. The table carries all six flags explicitly, so applyEnabledThroughout no longer hides behind the default. The per-dialog rationale comments move next to their rows. Each dialog's constructor needs updating, and every removed helper has to map to an identical row. A test should check RulesOf for each kind against the old values, especially Graph (loadClearsApplied false) and ChartTitle (writeOnlyWhenChanged true).